In the entry windows, Escape on a grid holding typed rows should ask "Are you sure to close this program?" and not drop the work quietly when Cancel is chosen. The pick list should be reached from its search box with Down, not Return. The test helpers need steps that drive both by keys.

The helper header declares pickByKeys, which works a pick list by keys. Its comment says the wanted row is reached by pressing Return to go down from the search box into the list. The pick list now treats Return in the search box as taking the top row, so Down is the key that moves into the list. The comment has to say that, and the definition has to press Down instead of Enter before the further Downs and the final Return.

I also declare escapeAskedAndCancelled, next to the other modal helpers, so that the request road test can check the close question. It presses Escape once and fails if the editor is still up. It then expects the question with Cancel, presses Escape again, and returns true only when the message was consumed and the window is still visible. The request test uses it on a typed CREATININE row. It checks that the row is kept after Cancel, that OK then closes the window with nothing posted, and that an empty entry closes on Escape without any question.